Today the remote audio is found by listing a pattern built from the location, such as "North?Wing*.wav". That pattern reshapes the location's characters, so ordinary names like "Ward[2]" are refused. I want the folder itself listed every time, with files for the chosen location and day picked from its names, so that any store name is accepted.

Right now the test helper RemoteDay::serve, and the open path that calls ListRemoteAudio(files.GetLocation()), both depend on the downloader listing a pattern like "/rec/North?Wing*.wav". Blanks in that pattern become "?", and since the location becomes part of the pattern, brackets have to be refused as well. The pattern route is awkward: when "*.wav" gives nothing it is asked again as "*.WAV", and only when that is empty too does it fall back to listing the folder. I want ListRemoteAudio to drop its location argument and always list the remote directory as it was given, trailing slash included. The filtering by location then happens on the names that come back.

In this file, the open code calls ListRemoteAudio() with no argument, and serve puts day.lines() on "/rec" instead of on the pattern. Refresh and the other tests that set listings on "rec/North?Wing*.wav" need the same change. Tests should check that exactly one "List /rec" call is made, that 550 and 450 answers still mean an empty listing, that 613 still gives WEB_E_NO_AUDIO, and that put_Location now accepts "[ab]", "Ward[2]" and similar names.